The best-yield cutting method always searches for a fixed few seconds per kind unless a time is passed on the command line. The search time should instead come from the database settings, with an explicit command-line time still taking priority. Older databases without that setting must keep working with the previous few-second default.

Today `CuttingOptions::timeLimit` defaults to 3, and `processKind` passes `o.timeLimit` straight into `BestRunSettings`. It reads only Lrez, Lkr and DialogDet from RCNF, so a settings value is never consulted. I will make 0 mean "use the settings". `processKind` will read the whole RCNF row and use its BestTime value when the option is 0 and that column exists. If the value is still not positive, it falls back to 3, so an older database keeps the old behaviour. Selecting the column by name would fail on those databases, which is why I check `hasColumn` first. In `cmdCut`, `--time-limit` still sets `o.timeLimit` and wins. The `timeGiven` flag it tracks has no further use, so it goes.

The stop test has to keep pressing stop while the search is still running, whatever time limit applies. It should not depend on the search happening to run long. I add eight 1500×1100 parts that each need a sheet of their own, more sheets than the area alone suggests. That probably keeps the search from settling early, so it runs until the stop. The loop shrinks to 18 so the placed total stays 80. The test should pin down that OSTDET is 0, that the count is 80, that at least 8 sheets are used, and that the best-so-far line is logged.